Reading an .xlsx sheet does not check how long a cell's text is. A cell can come through with far more than the 32,767 characters a spreadsheet cell may hold, and the reader builds the whole string in memory first. A damaged sheet with a cell nested inside another cell is not reported either. Error messages also paste bad values in full, so one huge value can flood the message. Wanted: cells over 32,767 characters (counted in UTF-16 units) are refused with the cell's name, nested cells are reported as damage, and quoted values in messages are kept short.

Today `SheetHandler::text` appends every chunk of character data to `v_` or `is_` without any check. `put_value` then hands the result, unescaped or not, straight to `out_.cell_text`. No path compares the cell text with the 32,767 limit a cell may hold. A sheet can pile up an arbitrarily large string in one cell and pass it on. Nothing rejects it until some later stage, or nothing rejects it at all. That does not match the limit the CSV side is about to enforce per field through `fits_cell`.

I want two checks. The first runs while the text streams in. `v_bound_` and `is_bound_` are `CellTextBound` members, and `text` feeds each chunk to the right one before appending. If `add` returns false I stop at once through `fail_too_long`, which is `[[noreturn]]`, so the buffer never grows much past the limit. The second check is `put_text`. It replaces the direct `cell_text` calls for inline strings, rich-text `is` content and the fallback text path, and it runs `fits_cell` on the final string. `fits_cell` counts UTF-16 units, with 4-byte sequences as two. It only walks the bytes when the string is longer than the limit in bytes, so short cells cost nothing. I need both checks. The streaming bound caps memory use. The final check is exact on the text that actually goes into the cell. Checking only at the end would still let the whole string build up first. One thing I still have to confirm is that `CellTextBound`'s rule on raw chunks never refuses text that fits only after `unescape_xstring` shortens `_xHHHH_` escapes.

Both bounds are reset in `start_cell` next to `runs_.reset()` and the buffer clears, so the count never carries from one cell into the next. The error says "cell <name> holds more than 32,767 characters", using `where()`. Shared strings get their own bound in `SharedStringsHandler`, so `put_shared` needs no extra check here. `put_bool` only emits "TRUE" or "FALSE", so it can keep calling `cell_text` directly.

Nested cells: `start_in_cell` now treats a `c` element inside a cell as damage and fails with "the sheet is damaged: cell X holds another cell". Before, it fell through the other branches, and the inner cell's state probably got mixed into the outer one.

The messages that echo file content (bad row numbers, bad references, non-numeric values, bad shared-string indices, bad truth values) switch to `quoted()`. It shows at most 60 characters, counted by UTF-8 lead bytes so a multibyte character is never split, and adds "..." when the value is longer. The "lies in row" message showed the reference without quotes before, so it gets `excerpt()` and keeps that form. The header needs the two new private members and the two new functions declared.

Tests should cover several cases:
- a cell of exactly 32,767 characters is accepted and one of 32,768 is refused, both for `v` and for inline `is`;
- astral characters count double;
- text split across several `text` callbacks is still bounded;
- two long cells in a row, each under the limit, do not add up;
- a nested `c` produces the damage message;
- a non-numeric value longer than 60 characters appears in the message cut to 60 characters, followed by "..." and wrapped in quotes.